When a campaign summary lists a KO test, it names only the report, the service and the test. It says nothing about why the test failed. To find out, you have to open the XML report and look through its elements and comments. The reader already goes over every test, so it should keep the reason as well. That means the test's KO elements, its KO requirements, and the comments written at the levels that failed, namely the test itself and its KO elements. The summary can then print a short "because:" line under each KO test. Very long comments must be shortened without breaking a UTF-8 character.

Right now the reader builds a ReportResult from expat callbacks. It tracks a stack of Levels (Run, Service, Test, Element, Requirements) and records tests with a name and an ok flag. It records REQUIREMENT occurrences with their service, test and element. Elements are entered only so that state.element can be set. COMMENT elements are passed over entirely, and no character-data handler is ever installed, so the document's text is never read. The summary can say a test is KO but has nothing to explain it.

I want one TestCause per KO test, kept in ReportResult::causes, with TestResult::cause as the index into it or -1 for a passing test. I create the cause as soon as a KO TEST opens, so the elements, requirements and comments found later can be attached as they appear. A cause holds three things. The first is the names of elements that do not say OK. The second is the indexes of KO requirements inside the test. I take each index as the size of report.requirements just before the push_back, so it lines up with the occurrence. The third is the comments. I decide whether a requirement is OK with says_ok once and reuse that value for both the occurrence and the cause.

For comments, the simplest option would be a character-data handler that stays on for the whole parse and checks the state on each call. Most of a report is text nobody needs, though, so that would mean a call per text chunk throughout the document. Instead I set on_comment_text with XML_SetCharacterDataHandler only when I enter a COMMENT I want, and clear it again when that Comment level closes. I enter a COMMENT only when a test is open and the test has a cause, and only if its parent is either the Test itself or an Element marked KO. For that check I keep element_ko in the state and reset it when the element ends. Comments at service or run level, or inside OK elements, stay skipped. Pushing a new Comment level means a new Comment case in the on_end switch can clear the handler when it closes.

Expat can deliver the text of one comment in several pieces. So the handler appends into a std::string pointed to by state.comment, which is the newly created back() of the cause's comments. It stops once the comment reaches kCauseCommentBytes; I compute the remaining room with std::min so the subtraction cannot underflow. The pointer stays valid because nothing else is pushed into that comments vector while the comment is open. Cutting at a byte count can split a UTF-8 sequence. When the comment closes, cut_to_whole_characters walks back over continuation bytes to the lead byte. It derives the expected length of the sequence from that lead byte and drops the sequence if it is incomplete. That runs once per comment, not once per chunk.

Other parts of the project have to follow. The header needs TestResult::cause, TestCause, kCauseCommentBytes (2000) and the causes vector. The summary should attach a "because:" line built from the cause. That needs a message_because in messages, plus some helper that turns a cause into a headline; that helper still needs a look to settle its format. I also need <algorithm> for std::min.

The test should read the e2e campaign.element.req.xml and check the pairs of test name, KO elements and comments for each KO test. saturated_climb should have check_limit and its comment. divide_gains should have no KO element and only the test's own comment. A second case should feed a KO test whose comment is kCauseCommentBytes-1 'a' bytes followed by a two-byte é. The result must be exactly the 'a's, which shows that the half character is dropped and nothing after the limit is kept.